The bash completion for zabowin should work on real shop folders and real module data. A file name with blanks, like "ma vente du 5.txt", should complete as one whole name and be quoted by the shell. That must hold whether the person starts typing it with a backslash, a double quote or a single quote. The --stores option should offer the store codes of the head office named by -C, including after a comma. call and open should offer procedure and window names from the module, and --dir should offer only folders. Without this, people fall back on typing exact names and codes by hand.

Names like store codes, procedures, windows and tables live in the head office and the module, so the bash function cannot find them alone. It has to ask the program, through a hidden helper command (complete-words) that prints candidates. In main, needs_office is true for every command except init, demo, demo-data, migrate, plugins, help, and the empty command when no display is set. A helper call without a head office would stop at holds_head_office and return 2. It would also do a command's side work, such as the recovery of publications, on every Tab press. So I exempt complete-words from needs_office. The folder from -C is still entered by enter_folder, and the helper reads a head office only when one is there. Asking the program also beats parsing office files in bash, because it reuses the same readers the commands use.

Several edge cases matter. For file positions the function must call compopt -o filenames, so bash quotes blanks and does not split the name. It should not do this for store codes or procedure names, where quoting would add noise. The typed prefix may still carry a backslash, a leading double quote or a leading single quote, so I unquote it before matching. Options that take a value, like --rfs 12, must consume their argument so the next word is still a file. --dir offers directories only. A comma list keeps the part already typed, so "12,1" becomes 12,12, 12,15 and 12,1000. --from takes a date and offers nothing, while a partial "--fr" completes to --from.

The test runs the script the way bash does. It sources the output of help --completion, stubs compopt to record its arguments, fills COMP_WORDS and COMP_CWORD, and calls _zabowin. It then prints COMPREPLY with the recorded options. It should pin the three quoting forms, the value option, directories only, comma stores, empty stores, procedures against windows, tables for dump, option names, and the empty reply after --from. It relies on the office fixture having stores 12, 15 and 1000, probably, and the EXPORTV procedures, which I still need to check.